The SQLite store keeps its writer and reader connections as raw handles that are closed by hand. If construction or migration throws partway through, a handle that is already open can leak. Both connections should be closed on every way out, a failed one included.

Right now the store holds two raw sqlite3 pointers, db_ under mutex_ and reader_ under readerMutex_. A private Close() releases them, so every exit has to remember to call it. A throw from opening the second connection, or from Migrate(), can leave the first one open. The Postgres connection is already being moved to a unique_ptr with a custom deleter, so that a failed connect is finished automatically. I'll do the same here: a Closer functor that calls the sqlite close, and a Connection alias of unique_ptr<sqlite3, Closer> for both members. That makes Close() redundant. Exec() is probably replaced by direct calls or by a free helper in the source file, which still needs checking.

Call sites in the .cpp that pass db_ or reader_ to sqlite functions will need .get(). The Closer does not have to accept a null pointer, since unique_ptr calls its deleter only on a non-null one. Destruction order also matters: reader_ is declared after db_, so it closes first. A test should make Migrate fail, for example against a database with a newer schema, and confirm the constructor throws without leaking any handle.